When the GUI is busy, for example repainting many channels of a 64-channel 1024 Hz headset, every acquired block waits in the main window's event queue before it is recorded to disk or pushed to LSL. A slow display can delay the record and the streams, and if it falls behind, blocks pile up in memory. Recording and streaming should keep pace with acquisition whatever the display does. When the display cannot keep up, it may skip blocks, but it should say how many it did not show.

Right now ReadBT::resultReady goes to MainWindow::onNewDataReceived through the window's queue. That slot does everything: it pushes to the outlets, dispatches to signalsWidget, writes through csvWriter, adds to recordGaps, and checks once a second that the folder still exists. So disk and LSL get their data only as fast as the GUI thread drains its events. I'll connect resultReady straight to the session's addBlock with a direct connection, so it runs on the acquisition thread. Recording, gaps and streaming move there. The window then only pulls blocks through takeForDisplay, and that call reports how many blocks it dropped. Queuing every block to the window again would just rebuild the backlog, so that is not an option.

A write failure now happens off the GUI thread. The session has to keep the reason, and the window collects it with a queued lambda calling hardDriveRecordFailed. closeHardDriveRecord also collects any pending failure so the report is not lost before the next Start. recordGaps becomes the session's gaps. Dropped blocks still add to blockCounter, so the recording time stays correct. A bench should measure the GUI thread's CPU per block, and tests should pin down that flags-7 blocks are never recorded and that a failure is reported exactly once.